Slice inspection for executables that users name is cached by path and file version, but the file is stat'ed and read with the service's own rights, not the requesting user's. A cached answer, or a fresh read, can therefore describe a file that user could not open. Inspection should go through the user's file reader. A file the user may read should give the same results as before. Otherwise the user should get the reader's error, a directory or FIFO/socket/device error, with no remembered answer leaking across users.

Today `forEachSliceCached` takes a path and an optional known `FileVersion`. It stats the path when no version is given and falls back to `forEachSlice(path)` for anything that is not a regular file. On a miss it lets the loader reopen the file by name. The version check after loading is also a fresh stat of the path. None of this involves the requesting user, so anything already in the cache is returned to whoever asks. I want the function to take the caller's `UserFileReader` and open the path with it first. The version then comes from the opened file's status, so a cached parse is only ever handed to someone who has just opened the file.

Once the file is open, I parse the open descriptor with `collectSlices` through a `FileReader` rather than reopening by name. I also pass `ParsedFileCache::get` a version-after-load check that fstats that descriptor, so a file swapped under the path during the read is not stored. Following the header comment, an `ENODEV` from the reader, meaning a FIFO, socket or device that is never opened, becomes `kErrorNotExecutable`. Other errors pass through. I still need to confirm that the reader's directory error matches `kErrorIsDirectory`. The old `knownVersion` parameter and the null-answer fallback go away, since the loader always returns an answer.

Callers have to thread the reader through, for example `LazyReason` into `reasonForBundle`. Bundle's Info.plist reading needs the same treatment. Tests should pin four things: a user without read access gets `EACCES` even after another user filled the cache; a FIFO yields `kErrorNotExecutable` without blocking; a readable file's slices match `forEachSlice`; and a file changed mid-read is not cached.